The Help menu in our utilities works out "open the help file beside the program, else open the help page" in two separate places, and the two copies check for the file differently. Every program should share one behaviour, so a fix made to one reaches all of them.

Today `N3Click` calls `OpenHelp(this, "Utility.chm")`. That helper joins the bare name to `ProgramDirectory()` and uses `::stat` with `S_ISREG` to decide between the file and `HelpPageUrl()`. The mailer's `N9Click` does the same job inline. It builds its path from its own `AppDir` and checks it with `std::filesystem::is_regular_file` and an `error_code`. The mailer works from `AppDir` rather than `ProgramDirectory()`, so it cannot call the existing helper. That is probably why it has its own copy.

I'll make the shared helper take a complete native path. Each caller then picks its own directory, and the check moves to `is_regular_file` with an `error_code`, so a failed lookup falls back to the page and does not throw. Here that means including `platform/ProgramDir.h` and passing `ProgramDirectory() + "/Utility.chm"`. The mailer will call the same helper. The behaviour stays the same: a folder named like the help file counts as missing, and nothing the shell does is reported. Tests should pin three cases: a regular file opens as itself, and both a missing path and a directory open the help page URL.